When a model has both a cycle through "not" and other statement mistakes, compiling reports only the other mistakes. The cycle surfaces only after those are fixed. All mistakes should come back together in one report, in line order, under the same listing limit.

Today `Talvo<S>::compile` calls `check_statements` first and returns its error if there is one. Only after that passes, and only for a semiring whose `CompileRules` sets `adds_up_stable_models` and a model with a target, does it call `check_cycles_through_not`. That function builds its own `Error`: it stable-sorts by line, joins up to `kListedMistakes` messages, and appends `unlisted_mistakes` for the rest. The two checks therefore never report together, and the cycle check duplicates the listing logic.

I will make the cycle check return bare findings, each a line and a message, and let `check_statements` feed them into its `Findings`. It takes an optional semiring name and runs the check only when that is set and targets exist. The messages drop their "line N:" prefix, which `Findings::add` probably supplies, along with the sorting and the limit; that needs a check. compile passes `S::name` only where `adds_up_stable_models` holds. The parameter defaults to empty, so other callers keep today's behaviour. A test should cover these cases:
- A model with a cycle and an unrelated mistake, checking that both are reported in line order.
- A model with no target, checking that nothing is reported.
- A semiring that does not add up stable models, checking that nothing is reported.